The component layer's base-types header always defines its own versions of the automation types (BYTE, OLECHAR, BSTR, GUID and the rest). That works on Linux, but on Windows these definitions clash with the real platform headers, so the project cannot build there. The header should use the platform's own declarations on Windows and keep its own everywhere else. It should also let code that treats text as char16_t pass automation strings back and forth on both systems without copying, because Windows spells OLECHAR as wchar_t.

Right now the header unconditionally typedefs the whole automation vocabulary, with OLECHAR as char16_t, and checks sizes with static_asserts. On Windows, windows.h, ole2.h and oleauto.h declare the same names with different underlying types. OLECHAR there is wchar_t, so the two sets collide. I'll wrap the existing definitions in a check on _WIN32 and include the platform headers when it is set, so the platform's declarations win there. The layer's own BSTR function declarations probably need the same guard, since oleauto.h already declares them.

Guarding the header is not enough by itself. Callers pass u"..." literals and char16_t buffers straight to SysAllocString, and they build std::u16string from a BSTR. On Windows that is a type mismatch. I could make OLECHAR wchar_t on Linux too, but wchar_t is 4 bytes there, so it cannot hold a UTF-16 code unit. Instead I'll keep the storage as 16-bit units on both systems and add small casting helpers in namespace com. They will be AsUtf16 and AsOle, in const and mutable forms, plus a Utf16View that takes an explicit length, because BSTRs can contain embedded NULs. A static_assert will guard that OLECHAR and char16_t have the same size. On Linux I'll also define OLESTR as u##str, so literals are written the same way as on Windows.

Callers then need updating. The BSTR tests move to OLESTR and the view helpers, Bstr::View uses Utf16View, and the Windows path lookups convert GetModuleFileNameW output through Utf16View. Tests should pin down that OLESTR literals and the views round-trip, embedded NULs included, and that the layout assertions still hold on the non-Windows side.